The conditions test that puts several attributes on one item (unless_restart_pending, if_program, timeout, retries) spells the attribute names out twice. The map holding them sorts them alphabetically, so the order in which their "not used" lines should appear lives only in a separate list, which can drift from the values. One written list, in run order, should drive both the item and the checks.

Today the "several" case in ProgramAndRegistryDecide builds a std::map of the four attributes, hands it to AddRow, then walks a hard-coded array of the same four names and calls NotUsed with several.at(name). The map reorders its keys alphabetically, so the only record of the intended order is that second array. Adding or renaming an attribute means editing both places, and a name missing from the array is silently left unchecked. I want the data to carry the order itself. So I make several a vector of name and value pairs, written in the order the lines should appear, and iterate it with a structured binding for NotUsed. That removes the duplicate name list and the at() lookups.

AddRow still needs its own parameter type. Rather than touch its signature, I brace-construct that argument from the vector's begin and end. Whatever AddRow takes probably builds from a pair range, but I still need to confirm it compiles. The expectations themselves stay the same four name and value pairs. I also shorten the file's opening comment to two lines without changing what it says.